Dialogs built by the UI framework are invisible to other programs. Today a dialog's handle is just its own object address, so nothing outside the process can find the dialog, set a property on it, or post it a message. A second instance of the application therefore cannot locate the running one and cannot ask it to come to the foreground or restore from minimized. Each top-level dialog should be a real desktop window that other programs can find and message. What arrives that way should reach the dialog on its own thread, and the registration should go away when the dialog closes.

Right now `Window::handle()` returns `this` cast to HWND, and the live-window registry is an `unordered_set<Window*>`. `FromHandle` casts the HWND back and checks it is in the set. That works inside the process, but the handle means nothing to the desktop layer. `platform::DesktopWindow` hands out its own HWND and calls back from its listener thread. For a dialog to be addressable from outside, its handle has to be the one the desktop issued, not the object address.

So the handle becomes a stored member. It defaults to `this`, which keeps controls and any other non-top-level windows working unchanged. A `SetHandle` re-keys the window in the registry. The registry turns into an `unordered_map<HWND, Window*>`, because the key no longer equals the pointer. `FromHandle` does a lookup and returns null for a null handle. `DialogFrame` creates its `DesktopWindow` in the constructor, before `Build()`, and adopts its hwnd. That way everything built afterwards sees the real handle.

The callbacks run on the desktop's thread. They only route messages through `QueueMessage` and requests through `QueueRequest`, which both hop to the Qt thread. That needs `QueueMessage` split out of `PostMessage`, and `PostMessage` now falls back to `platform::PostMessage` for handles that are not ours. The callbacks must not capture `this` or call `handle()`: they can fire concurrently with construction or teardown. So they capture a shared `atomic<HWND>` that is filled in after `SetHandle`; until then they queue with a null hwnd. `QueueRequest` resolves the frame by handle on the Qt thread, so a frame that has gone away just drops the request.

Teardown order matters. In the destructor, after the widget and controls are gone, I re-key back to `this`, so the desktop hwnd stops resolving to a dying frame. Then I reset `desktop_`, which should withdraw the desktop registration and properties. The base destructor erases by the current key, which is `this` again.

The test should pin down the whole outside path. It sets a property on the dialog's handle, checks `FindWindowWithProperty` returns that handle, and posts a user message through the desktop route. It then pumps until the handler sees exactly that wparam and lparam. After the dialog ends, the property lookup should return null.